The axis ticks are drawn at equal steps starting from the top of the vertical axis, not where their values lie. When maxi is not a multiple of pas, or the axis crosses zero, the number written beside a tick does not match the point it marks. Ticks should sit on the multiples of the step between mini and maxi, each at its true position. The chart also needs to draw a figure made of real-valued points on axes of equal scale, such as the analemma, instead of its integer-keyed series. Each point should be clamped to the axes as series points already are.

Today segments_axe asks nb_graduations for a count n and lays down n + 1 ticks spaced evenly from the start of the axis. For the vertical axis that start is the top. Take an axis of pas 98 over 0 to 987: the ticks fall every 700 logical units from 2000 down to 9000. The last tick should read 980 but sits at 987. An axis from -95 to 96 starts its ticks at -95 instead of at -75, -50 and so on. The layout writes multiples of pas beside the ticks, so the marks and the numbers drift apart. That is the bug.

I will not patch the even spacing. I will first work out the values of the ticks, then place each one from its value. The values are every multiple of pas from mini to maxi, both ends included. Integer division truncates toward zero, so for a negative mini like -95 with pas 25, mini / pas * pas is already -75 and needs no change. For a positive mini that is not a multiple, the same expression lands below mini and I add one pas. I keep the values in 64 bits so that adding pas near the top of the int32 range cannot overflow. If maxi < mini, the first value is already above maxi and the list stays empty. nb_graduations runs first because it may change pas, for instance raising a pas of 0 to 1.

Each tick is then placed at the fraction (v − mini) / (maxi − mini) along the line from the origin to the far end of the axis. When the axis has no length, the fraction is 0 and every tick sits at the origin. This reverses the order on the vertical axis: ticks now run from the origin upward, in the same order as the values. The header comment and the test expectations need rewriting to match.

For figures, points are real numbers, not integer keys with a double value. le_long_de takes a float today, which throws away precision for no reason, so I widen it to double. Existing callers that pass a float still convert. I also need a clamp like decale that works on doubles. It bounds the value at maxi, subtracts mini, and sends anything at or below zero to 0. A NaN gives a NaN through std::min and the subtraction, fails the d > 0 test, and so also ends at 0. That lands it at the origin, as the header promises. A routine that turns a run of figure points into pixels then reuses le_long_de on both axes and vers_pixels.

Other parts must move with this. Taxe gains a facteur for how a unit reads on its graduations. The header has to declare the figure types and describe the new tick contract. The drawing code has to lay out from a computed page layout rather than the raw cadre, and it has to draw a figure when one is set. Clearing the points should also drop the figure. The layout code probably pairs labels with ticks by index, so it needs a look to confirm it uses the same value list.

Tests should pin down several things. A horizontal axis of pas 10 over 0 to 100 gives unchanged tick positions. On the 98/987 vertical axis, tick k sits at 9000 − 7000·98k/987, and the 980 tick sits 7/987 of 7000 below the top. The −95 to 96 axis has seven ticks at 20 + 25k over 191 of the width. A test of the value list should cover these cases, including the pas after the call. Figure pixels should show clamping at both ends and a NaN mapping to the origin.